The 90 ms recording heartbeat and the program's start-up still belong to the main window. The window makes and starts the timer, runs the program's start-up in its own constructor, and its tick handler drives recording. So the program cannot run without a window, and tests reach the configuration, devices and channels through process-wide pointers. The program itself should own the heartbeat and the start-up, with the window only a view that follows it. The main-window tests should drive the program the way the program entry does, so they keep covering the real start-up, tick and shut-down order.

Today the fixture builds a `TMainWindow`, and its constructor runs the whole start-up through `FormCreate`. The fixture then stops `form->mainTimer`, zeroes `saveCountdown` through the global `Conf`, and ticks by calling `form->mainTimerTimer()`. TearDown simply resets the form. `Row` and `Recorder` read the global `ChannelsObjects`. None of this holds once the program owns the timer. The window no longer starts anything: it hands out `StartHooks()` with the panel and the placement callback, follows `TProgram::ticked` to repaint, and only drops rows in its destructor. The `channelsBuilt` hook is gone because `Start` starts the heartbeat itself once the channel set is built.

So the fixture has to do what the program entry now does. It builds the window, calls `scope.program.Start(form->StartHooks())` inside `Guarded`, then calls `FormPaint`, and only then stops `Heartbeat()`. Using `Guarded` keeps the old behaviour of a failing step: it is reported and the window still comes up. Stopping the heartbeat after `Start` matters because `Start` is what starts it. I'm splitting this into `StartForm` and `MakeForm`. `StartForm` leaves the deferred save as the rows armed it, for tests that care about that. `MakeForm` also clears `saveCountdown`. Because a failed start may leave no configuration, the clearing goes through `scope.program.Configuration()` with a null check rather than through `Config()`. Ticking becomes `scope.program.Tick()`, and the hand-fed frames stay as they are.

Teardown needs the shutdown made explicit. The window's destructor no longer tears the program down, so `CloseForm` calls `scope.program.Shutdown()` and then resets the form, as at the end of a run. It does nothing when no form was made. I should check that `DropRows` in the destructor is harmless after `Shutdown` has already run.

The process-wide pointers are no longer described as views of what the program holds, so the fixture reaches objects through the program. I'm adding `Config()`, `Channels()`, `Devices()`, `Catalogue()` and `Heartbeat()`, made public, and rewriting `Row` and `Recorder` on top of them. The `ErrorBox` header has moved from `shell` to `ui`, so the include follows it. The tests that use the old names must switch over. A test should pin that start-up builds the catalogue, devices and channels with the window placed, that the heartbeat interval is 90, and that the heartbeat is active again after a channel is added.